The per-file conversion state leaks heap memory at teardown. When a document has characters above 127 and the output personality renders them through a UTF-16 or numeric symbol template, the code-page state keeps a heap-built text that is never freed when the state is destroyed. Attribute parameters still on the stack at teardown leak in the same way. Each state should release everything it owns when it goes away, so that long runs and leak checkers come out clean. The code-page state also needs to be creatable from outside its own file. Output must not change.

The code-page state derives from FileState and holds the byte conversion cache, the small char-map table, the list of reported code pages, the stateful descriptors and a `built_text` pointer. `character_text` fills `built_text` with either `mem_strdup` of the UTF-16 symbol text or `substitute_number`'s result, and frees the old value before storing a new one. So during a run at most one string is alive, but nothing frees the last one. The state has no destructor of its own. The attribute state has the same gap: `drop_from` frees each entry's `param`, but entries still on the stack when the state is destroyed keep theirs.

The fix that matches how ownership already works is a destructor override on each state. `~CodepageState` frees `built_text`, and `~AttrState` walks `entries` and frees each `param`. I considered freeing these from some end-of-document routine instead. That would leave the ownership rule split between two places, though, and would still miss any path that destroys the state without going through that routine. Since FileState already has a virtual destructor that can be overridden, the destructor is the single place to do it. One thing to check: the destructor calls `mem_free` without a null guard, while `character_text` does guard. I need to confirm that `mem_free` accepts a null pointer, because a document that never needs a built text leaves `built_text` null.

While I am in these functions, I am tidying the repeated `S(cv)` calls. Functions like `converted_byte`, `char_map_entry`, `end_written_from` and `continue_sequence` call it many times per byte. Binding `auto& st = S(cv);` once at the top is easier to read and probably cheaper, depending on how `S` finds the slot. This only holds if the reference stays valid for the whole call. In `converted_byte`, `mark_stateful` runs while `st` is alive, and it pushes onto `stateful_descriptors`. That grows a vector inside the state, not the state itself, so the reference to the state is still good. This assumes states are heap objects that do not move while a handler runs, which the factory returning `new CodepageState()` suggests. In `translate_char` and `write_text_bytes`, the binding happens before `REQUIRE_PARAM`. That is harmless because `S` depends only on `cv`. In `end_written_from`, `write_entry` takes its own reference to the same state, and both refer to one object, so `written_count` stays consistent.

The code-page file also gets a factory returning a new `CodepageState`. The definition of `CodepageState` lives in this file's anonymous scope, so whatever builds the per-file states needs a function it can call. I still need to look at where the other states' factories are declared and registered, and add this one in the same way.

The edge cases are few. With no symbol template, `built_text` stays null. With many high characters, only the last string is freed in the destructor, since the earlier ones are already freed on replacement. With the attribute state, entries that are dead or hidden still own their `param` and must be freed as well, which the loop over all `entries` does.

A test should convert a document with characters above 127 under a personality that uses the UTF-16 symbol tag, and separately one that uses the print tag, then tear down the conversion under a leak checker and expect no leaks. Another should end inside open attribute groups that have parameters. The converted output should be byte-for-byte the same as before for the existing samples, since the `st` rewrite must not change behaviour.